Every present of the editor's X11 window sends the changed pixels of the back buffer through the display connection with XPutImage. On a local server this is a lot of copying each tick for large dirty areas, and it makes redraws slower than they need to be. When the server can share memory with the process, the window should instead paint into memory the server reads directly, and a present should only name the areas to draw. Remote servers, or servers without the extension, must keep working exactly as they do now. In both cases the window must show exactly the named areas.

Today `X11Window::Present` wraps the caller's cairo image surface in an `XImage` using `XCreateImage` over the surface data. It then puts each clipped area and flushes, all under a `ScopedXErrorTrap` whose destructor always calls `XSync`. So every present is a full round trip, and every dirty pixel crosses the socket. The back buffer belongs to the caller, and the window only learns its pixels at present time. That is why nothing can be shared with the server as things stand.

The plan is to let the window hand out the back buffer itself. I'll add `CreateBackBuffer(w, h)`, which returns an RGB24 cairo surface over an MIT-SHM segment. The segment lives behind a separate `SharedImage` class, so the extension headers stay out of the window. It returns null when sharing is impossible, and the caller then makes its own surface. `Present` checks `mShared->Holds(backBuffer)`. If the buffer is shared, it clips the areas against `all` and passes them to `Put`, then flushes. Otherwise it takes the old XPutImage path unchanged.

Sharing only makes sense when the server takes cairo's pixels as they are. That needs depth 24, masks 0xff0000/0xff00/0xff, and `ImageByteOrder` matching the native endianness, which `SharesRGB24` checks. The `direct` test and the `all` rectangle move up so the shared path can use `all`. If creation fails, I set `mSharedRefused` so a remote connection is not asked again. `Open` resets that flag, since a new connection might allow sharing.

Sharing brings back a synchronisation problem. The server reads the memory asynchronously, so painting the next frame before it has read the last put would tear. `WaitForPresent` therefore waits until the server has read the last put, and callers must call it before painting. I'd rather not sync inside `Present` itself, because that would throw away the point of not blocking. For the same reason the trap around the shared put must not `XSync` at its end. So `ScopedXErrorTrap` gains a `syncAtEnd` flag, defaulting to true so every existing use behaves as before. An error from a put into a window the host has destroyed then arrives under the next trap on this display. That holds as long as every call that reads our connection runs under one, as the header comment says. `WaitForPresent` uses a non-syncing trap too, because the wait itself already reads the connection.

Teardown needs care. `Close` must reset `mShared` before the display closes, so the server detaches while the connection is still open. The surface may outlive the window, though. The caller owns it and may still read it after `Close`, so the mapping has to stay alive until the surface is destroyed. `SharedImage` probably ties the mapping's lifetime to the surface for that. Because the window now holds a `unique_ptr` to a type it only forward-declares, the constructor and destructor move out of the header into this file.

The test should run against Xvfb twice: once with MIT-SHM and once started with `-extension MIT-SHM`. It checks that `CreateBackBuffer` returns non-null only in the first case. It paints red and presents the whole buffer, then paints blue and presents a small named rectangle. Reading the window back should show blue exactly inside that rectangle and red everywhere else. After `Close`, the back buffer's pixels must still be readable. Once the surface is destroyed, the count of SYSV mappings in /proc/self/maps must return to what it was before.